Several source files, this registry-writing helper among them, wrap long lines at a narrower width than the project's formatter now expects. Their include order and spacing also differ from what it produces. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The files should be brought in line with the current formatting rules, with no change in behaviour.

In the file holding WriteRegString the code wraps lines that fit inside the wider column limit. The function signature is split across two lines, the static_assert on Constants::REG_WRITER_ACCESS breaks inside the masked-out rights, and the RegCreateKeyExA call pushes its last arguments onto a separate line. The formatter would join the signature and the call arguments and break the static_assert differently. Other files the formatter touches have the same problem, and some also have unsorted includes, a stray blank line after "protected:", and one-line if/else chains. I will apply the formatter's output as it is, not hand-tune individual lines, so that a later run leaves these files alone.

Nothing semantic should move. The static_assert still compares REG_WRITER_ACCESS against KEY_ALL_ACCESS with DELETE, WRITE_DAC and WRITE_OWNER cleared. WriteRegString still rejects paths containing a NUL and opens the key non-volatile with REG_WRITER_ACCESS. It still replaces empty ValueText with a single space. The include reordering in the test file only re-sorts headers, and that is probably harmless, but it still needs a look to confirm nothing depends on include order. No new test is needed. The existing registry tests and the static_asserts should pass unchanged, and a repeat run of the formatter should produce no edits.